On a busy computer the mail-out worker often sits idle. Only one mail can be ready ahead of the one being sent, and the thread that prepares mails may be slow to get its turn, so sending stalls between mails. The run should prepare a few mails ahead so the worker always has the next one ready. The stop and failure rules must not loosen: when a stop or a preparation failure is met, only the mail under way and the one counted as under way may still go. No later mail may go, even one already prepared.

Today the `Line` between the preparing thread and the worker holds the waiting mail in a `std::optional<Ready>`. The worker waits for `halt`, `last` or a waiting mail, then takes it and notifies. The preparing side makes a new mail ready only when `room` is true, meaning the slot is empty. Its timed wait wakes on sent mails, on `ended`, or on `preparing && !line.waiting`. When the two threads take turns, this works. When the preparing thread is descheduled, the worker finishes its send, finds the slot empty and blocks. The pipeline has a depth of one.

I want a bounded queue instead: a `std::deque<Ready>` capped at a small constant, `kReadyAhead = 3`. The worker pops from the front, so mails still go in the order they were prepared. `room` and the wake condition in the preparing loop both become "fewer than the cap waiting". I am not making the queue unbounded. A bound keeps memory in check, since each `Ready` probably carries a built message and attachment. It also limits how much prepared work a stop throws away. A cap of three should be enough to ride out scheduling gaps.

The subtle part is keeping the current guarantee. The comment says the one waiting mail "counts as under way", so a stop or failure met while preparing the next still lets it go. With several waiting, only the front one keeps that status. So when preparation ends with no mail, and the cause is `stopping` or `failedPreparing`, I drop everything after the first entry and set `last` in the same locked section. That way the worker never sees the extra mails. I move the dropped mails into a local deque so they are destroyed after the lock is released, not while the worker may be waiting on it. A normal end of preparation drops nothing, so every queued mail goes. `halt` still discards all waiting mails, including the front one, as before. If the queue holds one mail or none, nothing is dropped. The non-threaded path, which sends each mail as soon as it is ready, does not change.

Recording also matters more now, because the worker sends back to back. Each mail is recorded before the next goes. Keeping that write to a single short statement fits with this change, though the record code is its own concern.

The test should hold the transport on the first mail so that the preparing thread fills the queue. It then meets a stop or a failure while preparing the fourth mail, and only then releases the transport. The expected result: the run ends Stopped or Failed, the first two employees are mailed and recorded, and the third, already prepared, gets nothing. The test must be skipped when threads are refused, because then no mail is prepared ahead.